The mesh benchmark times only floats of six significant digits. It writes a 1,000,000-triangle PointsPolygons with "P" and "N", once through the library and once with one fprintf per number. The other write benchmarks are gaining a nine-digit variant, since nine digits is the precision that reads back exactly. The mesh case should also run at nine digits, under the name "PointsPolygonsMesh9", with library and fprintf sides. Before timing, it should check that both sides write the same numbers. Without this, the cost of exact-precision output on a realistic mesh stays unmeasured.

Today the mesh file has one writeWithFprintf that prints every "P" and "N" value with "%g ". libraryMatchesFprintf compares the library's output with that baseline through ribbench::sameWordsBothWays, which builds a default RibWriter. BM_MeshLibrary constructs RibWriter from the path alone. So both sides are fixed at six significant digits, and the case is registered only as "PointsPolygonsMesh/library" and "PointsPolygonsMesh/fprintf".

The shared helper header now offers what I need. PrecisionOptions wraps a "precision" RibOption list that holds its own digits. fprintfFloat(digits) returns "%.9g " for 9 and "%g " otherwise. sameWordsBothWays takes a digits argument that defaults to 6. The float array benchmark already treats its ASCII cases as templates on the digit count. I'll follow the same pattern here and make writeWithFprintf, libraryMatchesFprintf, BM_MeshLibrary and BM_MeshFprintf templates on an int kDigits. Each gets registered with BENCHMARK_TEMPLATE at 6 and at 9, under "PointsPolygonsMesh" and "PointsPolygonsMesh9".

I could instead pass the digit count as a benchmark argument with ->Arg(). That would change the benchmark names, though, and the summary pairs benchmarks by the "X/library", "X/fprintf" names, with "X9" meaning case X at nine digits. Template parameters keep the names explicit. They also keep the conversion string a compile-time choice. I'll look it up once per call and reuse it for both loops instead of putting a literal in each loop. writeWithLibrary needs no change because precision belongs to the writer, not the request. The integer loops for nvertices and vertices keep "%d ".

The PrecisionOptions object has to outlive the RibWriter constructor call, and possibly the writer itself, in case the writer reads the options later. I'll declare it as a named local before the writer in BM_MeshLibrary, as the helper does. Its copy is deleted, so it can't be returned or copied by accident. The check has to use the same digit count as the timed library run. libraryMatchesFprintf<kDigits> therefore passes kDigits to sameWordsBothWays and pairs it with writeWithFprintf<kDigits>. Otherwise the nine-digit case would be checked against a six-digit baseline and fail, or worse, pass while it compares the wrong thing.

The word count check stays as it is: all the numbers plus the keyword, "P" and "N". Precision changes how wide each float is, but not how many words there are, so numbers + 3 holds for both digit counts. What this check can't show is whether the two sides round the same way at nine digits. That depends on sameWordsBothWays comparing word by word against the baseline, which it does according to its comment. If the library's nine-digit formatter differs from "%.9g" on any mesh value, the case will skip with the existing error instead of timing.

The header comment needs to say the case now also runs at nine digits as "PointsPolygonsMesh9". I'll also look at whether the ratio summary in the other file picks up "X9" cases on its own, so this one prints a library 9-digits/6-digits line. My reading is that it does, but I still need to check. For testing, the check itself is the guard. Running the benchmark at both precisions should pass the check, not skip, and show all four names.